Requests that a callback adds with Add during Fetcher::Run always start before any given request still waiting. Chains already begun therefore run through first, and the chains still to begin wait behind all of them. Near the end, those last chains run on alone and leave free places unused. Added and given requests should instead share the free places fairly, so a started chain still moves on promptly while the remaining given requests keep starting. The documentation of Add should say so.

Right now Run keeps two lists, waitingAdded and waitingGiven, and each pass of the loop calls start on waitingAdded and then on waitingGiven. start walks its list and fills every free place, skipping hosts already at MaxRequestsPerHost, until MaxRequestsAtOnce are running. So whenever an answer frees a place and its callback has added a request, that added request takes the place. A given request starts only when nothing added can. The chains begun first finish first, and the last chains begin late and run on with few neighbours.

I want the two lists to take turns at each free place. I'll factor out a helper that starts the first request in a list whose host has room and reports whether it started one. I'll also keep an addedsTurn flag. The loop tries the list whose turn it is and flips the flag only on success. If that list has nothing startable it tries the other list, and it stops when neither can start anything or the overall limit is reached. This way an empty or host-blocked list never stalls the other. I prefer this to simply putting given requests first, which would starve chains the other way. I also prefer it to a per-host scheme, which would add bookkeeping for little gain. The helper uses std::ranges::find_if, so the source file needs <algorithm>. The comment on Add in the header has to describe turn-taking instead of "goes ahead".

The test changes its name and comment to match. With six given requests, two at a time at one site, and the first two answers each adding one, it should check eight answers, exactly two of them "added", and the last two answers "given". It should also check that progress ends at 8 of 8.